Each refresh of the track display, and each progress tick (twice a second, all day long), asks iTunes again for the current track and its length. Every one of these is a cross-process call. The refresh that has just read the track should reuse it for the stars, the artwork and the progress step, so only the position is fetched each tick. Any iTunes event or failed call must still make it ask again.

Today ShowRatings looks up the current track itself and asks for its rating. ShowArtworkIn first checks iTunesIsNothing and then calls CurrentTrack again. ProgressStep does the same: on every tick it asks for the track, then the position, then track->Time(). A plain refresh therefore asks for the track three times, even though RefreshInfo already holds it. I'll give ShowRatings and ShowArtworkIn an optional Track pointer that defaults to null. RefreshInfo passes track.get(), and without a pointer they fall back to asking as before. In ShowArtworkIn, the TrackPtr it asks for has to stay alive in a local while the raw pointer is used.

For the ticks, I'll keep the length that the refresh read from "[Time]" in a KnownLength optional. A tick then only fetches the length when KnownLength is empty. Holding a stale length is the risk here, so every iTunes event handler clears it, and so must a failed call and a new connection. That reset path still needs checking. Tests should confirm that a plain refresh makes 6 calls and a tick makes 1. After a play event the new length should show. After a busy failure, the next tick should make 3 calls.